The store factory hard-codes every flat-file format it knows: the extension rules, the format names and aliases, and which disk store opens or creates each one. It therefore depends directly on every text, trace and offload store. A new format, or a new alias for an old one, means editing the factory in three places that can drift apart. I want each store component to declare its own formats, extensions and open/create abilities, with the factory just looking them up. Identification, opening, creation and the refusal messages must behave exactly as they do today.

Today the factory includes all the concrete disk stores and format helpers. identifyFileFormat walks through a fixed set of extension rules. shp, shx and dbf are compared case-sensitively and give shapefile with class "shapes". cst, zov and dat are folded to lower case and give zovdat or zovcst with class "seismic", and when the options ask for it they also get an auto-specified format spec from ZovFormat. sgy gives segy. If none of these match, a description that already has a format spec counts as identified. Otherwise AsciiFormat searches for a specification. openStore and createStore each keep their own isOneOf chains of names and aliases (segy/sgy/dsegy, ascii/txt and so on). Each branch constructs and opens or creates its store, and only the Zov branch in open adds the attribute-mapping decorator.

The problem is coupling. The same knowledge about a format is spread across three hand-written lists inside the framework, and the framework has to depend on every store. What I want is a table of formats that the store components fill. Each entry carries its extensions, whether they match exactly or case-folded, its store class, an optional hook to complete identification, an optional search, open and create functions, and a flag for attribute mapping. The factory then only iterates over the table and looks things up in it.

I keep the existing order of identification. Extensions are checked first across all formats. After that, a non-blank format spec ends the search. Only then do the search hooks run. The Zov auto-spec moves into that format's completion hook, which receives the options. The exactExtensions flag keeps shapefile matching case-sensitive. One subtlety concerns flatFileFormat. It used to call the public identifyFileFormat, which also set the store class on the copy. The new internal identify takes a withClass argument. The public entry point passes true, and the flat-file path passes false, so the ASCII search probably doesn't have to derive the class there and leaves it to the store. Extension matches still set the class either way. With overlapping extensions the table order would decide, so the registered extensions must stay disjoint.

For dispatch, find(format) must resolve every alias the old chains accepted, including dsegy, sgd, txt and shp, to the same store. A format whose entry has no create function gets the same fatal refusal from createStore that it gets today, as segy does now. I mark refuseFormat [[noreturn]] so the dummy empty-handle returns can go and a null entry is never dereferenced. Attribute mapping remains open-only, because creation never applied it, and its comment becomes generic.

Besides this, StoreFormats has to exist and each store component has to register its rows. I also need to make sure registration happens before first use, whether through static initialisation or an explicit hook, since linking order alone is not a safe thing to rely on here. The header comment on StoreFactory should point readers to the table.

Tests should pin the existing behaviour. Each extension should produce the same format and class as before, including the case rules: "SHP" not matching the shapefile extension, while "CST" folds. The Zov spec should be auto-filled only when the option is set and the spec is blank. A preset format spec should short-circuit the ASCII search. Every alias should open the same store type. Zov stores should come back decorated on open but not on create. Unknown formats, and formats with no create function, should produce the existing refusal messages.